Flattened quadratic curves that stray exactly the flattening tolerance are sometimes cut into one chord too many. On twips-grid shapes this is common, so our output disagrees with Flash Player's aliased reference pictures, for example heavy_tesselation. A curve exactly at the tolerance should take the smaller chord count.

Today quadSegments takes n = ceil(sqrt(dd / (4 * tolerance))), where dd is |p0 - 2 p1 + p2|. That is right in exact arithmetic. But twips coordinates such as 211.55 are not exact in binary, so a curve with dd of exactly 8 twips (0.4 px) at tolerance 0.1 can give a ratio a hair above 1, and ceil turns that into 2 chords. The references draw such curves with 1. I will subtract a tiny slack from the square root before the ceil. That treats "exactly on the boundary" as the smaller count and only absorbs rounding noise. A real one-twip excess still pushes the root well past the integer, so it still adds a chord. Rounding the coordinates to twips first would not help, because the values are inexact anyway. The slack also covers every integer boundary, not just n = 1.

For a straight curve, the root minus the slack is negative, so ceil gives zero or below and the existing n >= 1 guard returns 1. The cap at kMaxSegmentsPerCurve is unaffected. The comment should say why the slack is there. A test should flatten curves from 5.05,3.15 to 9.45,3.15 with the control y varied, and check the point counts. A straight curve gives 2 points. A curve exactly at the tolerance gives 2. One twip more gives 3. Exactly four times the tolerance gives 3, and slightly beyond that gives 4.